Every stroke preview with a drawing tool, and every fill, repaints both full-image black and white probe bitmaps. The erase composition then walks every pixel too, even when the stroke covers only a small patch. On large images this makes drawing, and erasing above all, slow and laggy. Work per stroke should scale with the area the stroke can reach, not with the size of the image.

Today DrawToolShape and FillToolArea call D.ResetProbes() with no arguments. ResetProbes repaints both ProbeBlack and ProbeWhite, every row and every pixel, setting alpha to 255. After that, EraseByProbes and CompositeEdit scan the whole picture. None of this knows how far the stroke can reach, so the fix has to start at the callers. I'll have ResetProbes take an inclusive TRect. It clears only what the previous stroke could have touched, and records the new area so the composition can stay inside it. A shape from DrawToolShape stays within the box of X1, Y1, X2, Y2. I widen that box by PenWidth + 3 to cover the pen and the smoothing. Text can spread anywhere, so toolText gets the whole bitmap, and so does a flood fill. Using the full image for these cases is simpler than measuring their exact extent.

Edge cases. A box from points near the border can go negative or past the size, so ResetProbes has to clip it. The first call, and any call after a resize or format change, must clear the whole bitmap; a flag marking the probes as clean handles that. The empty starting area is {0, 0, -1, -1}, and the loops must do nothing for it. CompositeEdit gets an optional Area pointer that defaults to the full picture, so other callers keep working.

Tests should check three things. A second stroke far from the first leaves no trace of the first on either probe. Erasing changes alpha only inside the area. A resize triggers a full clear.